Point location in the TIN is slow whenever a return has the same x and y as a ground vertex. The previous result's triangle is thrown away and the walk restarts from the last-taken triangle, often across the whole TIN. The vertex result should work as a hint like any other, so that dense ground passes stay fast.

Right now tin_locate uses hint->index only when hint->triangle is set. Otherwise it starts from last_taken_index. A result that lands on a vertex probably leaves triangle null, but its index still names the triangle where that walk stopped, which sits next to the vertex. Ignoring it means every coincident return walks from a far triangle. The fix is to use hint->index whenever a hint is passed. The existing check, which falls back when the index is out of range of slot_count or the slot's flag is not negative, already catches a stale or freed slot.

That changes what "no hint" means. The callers in refine and integrate start with {nullptr, 0}, and index 0 would now be taken as a real start. So they have to start with index -1 instead. As an unsigned value, -1 fails the slot_count test and falls back to last_taken_index. A test should locate a point at a vertex, pass that result back as the hint for a second point at the same x and y, and check that both the found result and the walk length stay short. It should also check that a -1 hint still behaves as no hint.